The screen model still deals in pixels. It holds the cell width and height, turns a window rectangle into rows and columns, and tells the view to move itself to that rectangle. It also pushes a scroll range and a scroll position to the view as two separate calls. Because of this, the tests have to fake a font size and do rectangle arithmetic just to give the screen a size. The model should be sized in rows and columns only. The view should learn that scrolling changed and then read the top line and scroll range from the model itself.

Today TMudScreen keeps cellWidth_ and cellHeight_, set through SetCellSize. SetScreenRect divides the rectangle height by the cell height and the width minus 4 by the cell width, then calls ApplyGeometry. It then calls view_->PlaceWindow, which ScreenWidget has to guard with a placing_ flag because the widget itself started the call. Scrolling works the same way: NewLine, ResetScreen, ApplyGeometry and the scroll paths each push SetScrollRange and/or SetScrollPos. As a result the view's idea of the range and the model's top can only agree if every site remembers both calls. The knowledge of pixels and the mirrored state sit in the wrong place.

I want geometry to enter the model only as rows and columns. I'll rename ApplyGeometry to SetSize(rows, cols) and make it public. It keeps the existing clamps: cols between 1 and kBufferColumns, rows between 1 and buffer_.Lines(). That way a minimised window, now SetSize(0, 0), still ends up with one row and one column. SetCellSize, SetScreenRect and PlaceWindow go away. The widget owns cellWidth_ and cellHeight_ (still floored at 1). ApplyModelGeometry does the division itself, keeping kScreenMargin free on the right. Mapping a point to a cell moves into the widget as CellAt, which asks the model through CellInView. I considered keeping SetScreenRect as a thin wrapper, but that still puts a Rect in the model and keeps the re-entrant placement loop alive. Dropping it removes placing_ entirely.

For scrolling, the model stores scrollMax_ where it used to call SetScrollRange: Lines() - rows_ on resize and reset, and top_ in NewLine while it fills. Every SetScrollPos becomes a single Scrolled() notification. ScreenWidget::Scrolled reads ScrollMax() (clamped to at least 0) and Top() on the calling thread, then syncs the bar on its own thread. ScreenView loses the Rect include and the old methods, and its comment now says the interface carries damage only. The constructor of ScreenWidget just calls Scrolled().

In the tests, RecordingView can no longer be handed a position, so it gets a pointer to the screen. Fixture sets that pointer in its constructor, and Scrolled records screen->Top(). This means the recorded scrollPos still matches the model's top after every notification. Resize becomes a plain SetSize(rows, cols), and the inline SetScreenRect calls in the completed-line test and the "minimised" step change to match. The step-sequence tests should still hold their invariants across resizes to 50, 10, 200, minimised and back to 24. The test for colouring and removal while scrolled back should still see the view and cursor row stay in step after resizing.